Running the installed program with --help does not tell users where it looks for its default configuration. Users cannot tell which default.mon will be picked up. The help should list each place it searches, one per line, in the same order the program tries them at start-up.

The start-up search for default.mon already follows a fixed order, which the existing test LoadsTheUsersConfigurationElseTheInstalledOne exercises: user configuration first, installed one as fallback. The help text does not expose that order, so users have to guess. I want --help to print an intro line ending in a colon, then each candidate path indented by two spaces on its own line, then a blank line. The order is beside the binary (bin/default.mon under the prefix), then sentrel/default.mon under the home directory, then /etc/sentrel/default.mon, then share/sentrel/default.mon under the prefix.

The help should probably build this list from the same routine the start-up uses instead of a second hand-written copy, so the two cannot drift apart. That still needs a look where the search list lives. The test runs the installed program from an unrelated working directory with the test environment. It checks that --help exits with 0 and that the exact block, with colon, indentation, order and trailing blank line, appears in the output. Real prefix and home paths are used, so the resolved paths are pinned down, not just the file names.